When a saved shipping advice is loaded back, two things go wrong. The tax rate in the lines grid shows the file's decimal point, such as "10.5", while the grid's other numbers use the user's separator. An advice saved without a delivery point shows the partner's ILN in the header, so what the form shows differs from what it writes. Loading should show rates as the grid's other numbers are shown, keeping their digits, including trailing zeros. It should show no delivery point when the advice has none.

In ReadLines the tax rate cell is kept as the advice's own text, so a rate of 10.5 stays "10.5" while price and amount come back with the user's separator. I want only the separator changed, with the digits left exactly as written. Then "10.50" stays "10,50" and "18" stays "18", and saving writes the same TaxRate back. Formatting through a fixed decimal count would lose trailing zeros, so I'll add a small numbers helper that swaps the separator only when the text reads as a number and otherwise returns it unchanged (an empty cell, or "zw."). The same helper belongs where the order intake fills the rate and where an edited line is committed, so every path shows rates alike. Saving presumably normalises the rate back to a point, which the round-trip test should pin down under both separators, trailing zeros included.

In ApplyAdvice, DeliveryPointILN already takes the advice's value, but the caption and the catalogue lookup fall back to PartnerILN when it is empty. The header then shows a point that is never written. I'll drive both from DeliveryPointILN so an empty one shows empty, and clears a previously shown point and its name. A test should load an advice without DeliveryPoint over a form holding another one, expect empty caption and name, and check the save is unchanged.